A map recorded while tracking the image target stops growing once the camera moves past the target. The end-to-end test for recording, saving and reloading a map target does not catch this. During recording it only checks that map versions increase and that more than ten points exist. On reload it accepts tracking on 60 % of frames and prints the recorded map's accuracy without checking it. The test should require that recording keeps the camera tracked, and tracked accurately, as it leaves the target, and that the reloaded map tracks nearly as well as a ground-truth map.

During recording, the test walks the recording poses through a framework that has the image target. It builds a '+'/'.' state string and notes the first and last tracked frame and the worst centre error, `worstRecorded`. Besides the target type of each tracked result, the only things it asserts about the recording are the map version sequence and `pointCount > 10`. In the reload phase it replays the poses up to `lastRecorded` and requires `outcome.tracked` to reach `kMinReloadedFraction` of the replay, which is 0.6 in normal builds and 0.0 under sanitizers. The comment there says plainly that accuracy is the mapper's concern and is only printed. A map that grows in one corner and loses the camera as the target leaves the view therefore passes.

The cause is in `KeyframeCreator::addNewMapPointsFast`. It fills the free-corner candidates by walking `keyframe->mKeypoints` and stops at `kMaxCornerCandidates`. The detector's list is ordered by region, so all the candidates come from one part of the image and new points never reach the rest of the view. I fix that by first collecting every keypoint outside the occupancy mask. I then take up to `kMaxCornerCandidates` of them at even strides, `k * size / count`, across that list. The keyframe creator's unit test should count new points per third of the image width and require each third to hold at least a sixth of them. With points now near the image sides, the 2 % depth share there drops, so I relax that bound from 0.95 to 0.92 and print the spread.

This end-to-end test is where the regression becomes visible as a user sees it, so it needs to guard against it too. I add a count of tracked recording frames. I require it to be at least `kMinRecordedFraction` of the frames from `firstRecorded` to `kRecordingFrames`, set to 0.9 in normal builds. I count from the map's start rather than from frame zero because the map cannot track before it exists. I also bound `worstRecorded` by `kMaxRecordedCentreError`, a share of scene depth set to 0.03. The comment I write beside it gives errors of about 1.2 % while recording and 1 % on reload, so 3 % leaves room without hiding a drift. On reload I raise `kMinReloadedFraction` to 0.85. I require `outcome.accurate` to be at least 95 % of `outcome.tracked`, with a message saying what counts as accurate: within 2 % of depth and 1 degree. I also bound `worstCentre` by the same 3 % and `worstDegrees` below 2. The old comment about accuracy not being checked has to change to say the reloaded map is held to ground-truth accuracy.

Under the sanitizers, relocalisation and mapping may not keep pace, so both fractions stay at 0.0 there. The accuracy bounds still apply, so every pose that is given must be right. I prefer this to skipping the checks, which would leave those builds testing nothing about pose quality.

Edge cases: if nothing is tracked while recording, `firstRecorded` stays -1 and the fraction would be computed over a meaningless span, so I guard that check with `firstRecorded >= 0`. `worstRecorded` then stays 0 and the centre-error check passes trivially. The existing `ASSERT_GT(lastRecorded, firstRecorded)` after the block still fails that run. The fraction comparison is done in doubles against an int count, which is fine.

The tests should pin down three things. Recording tracks through the frames after the target leaves the view. Both phases keep centre error below 3 % of depth. New keyframe points spread across the whole image width.